The terminal graphics display sizes its picture badly. It fills every column and all rows but one, and when the terminal does not report its pixel size it assumes 10×20 cells. The result ignores the frame's own size and whether pixel-based output is in use. Sizing should work from the frame size and the output mode. The pseudo-terminal test harness should also be able to report a chosen size, pixels included, so this can be tested.

Right now TerminalDisplay::Draw takes the terminal size from QueryTerminalSize. It treats pixel dimensions as present only when both are positive, and then gets cell width and height by dividing pixels by columns and rows. Otherwise it falls back to 10 by 20. It then offers chafa_calc_canvas_geometry every column and rows minus one, at least 1, and works out a 4:3 canvas. None of that looks at frame.width or frame.height, or at whether PixelMode() is something other than CHAFA_PIXEL_MODE_SYMBOLS.

I want that arithmetic in a pure function, FitTerminalCanvas, in a new terminal_canvas header. It takes the columns, rows, pixel sizes, frame dimensions and a flag for pixel output. It returns whether pixels are known, the cell size, and the columns and rows to offer chafa. Draw then just reads the result, and the chafa geometry call stays as it is. Because the function is pure, I can unit-test it with plain numbers, without a live terminal. The tests should pin down:
- the fallback when either pixel dimension is zero;
- that one row stays free for the cursor;
- how a frame smaller than the terminal is handled in pixel mode.

To check this end to end, PtyProgram needs to open its pty at a given size. It gets a PtySize argument that defaults to 80 by 25 with no pixels, so existing callers keep working. It fills ws_xpixel and ws_ypixel as well as the rows and columns.